Back-office sync code now needs to know which printers the till is connected to, but the tests still call it as if it did not. They must give it a printer set, and that set must be an isolated one so the tests never use real printer hardware or configuration.

In this test file, the helper Answer calls ProcessBackOfficeResponse with only the response text, a default TBackOfficeRequestFacts and the four out-parameters. The back-office sync path is being changed to take the printer connections explicitly. The sync thread, the manager, the link and the request builder all receive a TPrinterConnections, and ProcessBackOfficeResponse probably takes the printers as its first argument. So this call will no longer compile as it stands. In a test the printer set should be isolated, not whatever the real till would use. Otherwise processing a back-office answer could reach real printer configuration or devices.

I will include uPrinterSandbox.h and pass SandboxPrinters() at the front of the call. The out-parameters stay in the same order, so the TOutcome fields still map straight across. A fresh sandbox per call is enough here, because Answer keeps no printer state between calls. Where a test uses TTillServices, I would pass Services.Printers() instead. The existing assertions on RepeatSoon, Accepted, Error and Changed should still pass unchanged.